The engine's numeric routines still reach the runtime through the old framework core header and its namespace. The runtime now lives under its own location. The engine code, including the spinodal determinant solver, should build against that runtime without depending on the old framework path.

SpinDetSolution runs an iterative loop. After each step it checks whether the temperature step is inside the bound and whether it has converged. It then yields through fw::RuntimeBackgroundTask(), with the header coming from framework/core/Runtime.h. The same include and call show up in the other engine routines, such as the fugacity, mixture and determinant loops. The Normaliser routine also uses fw::SumInt64. The runtime is moving to runtime/Runtime.h under the rt namespace, so every one of these sites has to move together. Otherwise the build ends up mixing the two.

I'm keeping this to a plain rename of the include and the namespace qualifier. I'm not adding a namespace alias or a compatibility shim, because that would keep the old name alive. The loop logic, step bounds and tolerances in SpinDetSolution stay exactly as they are. What needs checking is that the project compiles with the framework include gone. The existing numeric tests should also still give identical results, since the yield call has no effect on the values.